Character controllers can move through the world, but their collisions are not reported anywhere the rest of the engine can use. The world needs one shared place that every character controller sends its hits to. The "Actor" component should also be creatable by its id through the component factory like the other engine components, so scenes can attach actors.

The physics world class today owns the SDK, the scene (through the SDK), the controller manager, an allocator and the world geometry, and it hands them out through getters such as GetNxControllerManager. It has nothing that receives controller hit callbacks, so each controller has nowhere to report what it touches. I am adding a single SimulationActorHitReport owned by the world in a unique_ptr and exposed as GetActorHitReport. That way every controller points at the same object and the world controls its lifetime, rather than each actor holding its own report. A forward declaration is enough in the header, which keeps the physics headers out of it. The report has to outlive every controller that refers to it. I still need to check member order and the destructor so it is destroyed after the controller manager releases its controllers.

Beyond the world, ActorEC has to be registered as "Actor" in the component factory, which includes its header. A test should create an "Actor" by id and confirm the controller's hits reach the world's report.